When a query returns one text field longer than a stored cell can hold, reading the record set fails for the whole query with a "text field too long" error, so every other row is lost. That one field should read as Null, the rest of the result should still come through, and callers should be able to tell how many texts were dropped.

Today appendText compares the length against kLengthMask, the 24-bit length field packed into the cell payload next to the pool offset. If the text is longer, it throws DbError of kind Statement. One oversized value in any row aborts the whole read, and a status screen, for example, shows nothing at all. The limit is real, because the length has to fit in those bits. But failing the whole query is too harsh for a single field.

I'll expose the limit publicly as RecordSet::kMaxTextBytes, tied to kLengthMask by a static_assert so the two cannot drift. An over-long text becomes appendNull for that column, and a refusedTexts counter goes up. The check moves before the column lookup, and appendNull does the rest. Truncating the text instead would invent data, so Null is more honest. Callers that already treat Null as "no value" need no change. Tests should pin down the boundary: a text of exactly kMaxTextBytes is stored intact, and one byte more reads as Null and counts as one refusal. The test should also check that other rows and the deduplication against the last text are unaffected.